Once a Database object has been closed, it cannot be used again. It also cannot pick up a register file that was replaced on disk, for example after restoring a backup over it. Code that restores a register needs the same Database object, the one held by reference elsewhere, to point at the new file afterwards, with the same access mode and settings as before. It should raise the same errors the constructor raises when the file cannot be opened. Without this, every holder of the object would have to be rebuilt after a restore.

Right now all the opening work lives in the Database constructor. It takes a fresh connection name from nextConnectionName() in the initializer list, adds a QSQLITE database, and sets the database name and connect options by access mode: a plain path with a busy timeout, read-only, or an immutable URI snapshot. It then opens the connection, touches sqlite_master so a non-database file fails early, installs the custom functions, and sets WAL and synchronous=FULL for read-write. The access mode is only a constructor parameter, so nothing remembers it afterwards. That is why a closed object cannot be revived.

I'll move that body into a private open() and store the access mode in a new access_ member next to path_. The constructor then just records both values and calls open(). The public reopen() is close() followed by open(). open() takes a new connection name every time, instead of reusing the old one. Qt's named connection registry can be touchy when a name is re-added while the old handle may still be referenced, and a fresh name avoids that. The body must use path_ and access_ rather than the constructor parameters, or reopen would not compile.

Edge cases: a failed reopen should throw DbError just like the constructor. The header comment should say so. It needs a look whether close() is harmless when the connection is already closed, since reopen() calls it unconditionally. The restore form will depend on this to keep the register usable on every outcome. Tests should check that reopen after close works, that it sees a file replaced on disk, that it keeps read-only or snapshot mode, and that it throws on a non-database file.